The recorder simulator can only wait passively for BOOTP replies that a server sends out on its own. It cannot play a real client that broadcasts a BOOTP request and waits for the answer to it. We want an opt-in `--ask` mode that sends a proper broadcast request from 0.0.0.0:68 to port 67 every so often and accepts only the reply to that request. This lets the request/answer path be tested as well as the announcement path.

At present the simulator opens a packet socket, listens until enough replies are accepted or the deadline passes, and only checks incoming packets. Over a SOCK_DGRAM packet socket we supply everything from the IP header on, so a request needs a full IPv4/UDP packet. Here I can only parse one, with `ParseIpv4Udp`. So I add the inverse: a 20-byte header with version/IHL 0x45, total length, TTL 64, protocol UDP, and source and destination written big-endian through `AppendU16`. After that come the UDP header and the payload. I compute the header checksum as a ones'-complement sum of the ten header words, folding carries until it fits in 16 bits, and write the complement into bytes 10–11 while that field is still zero. I leave the UDP checksum at zero, since IPv4 allows "no checksum". That avoids a pseudo-header sum that nothing here verifies anyway.

I cast udpLength to uint16_t without checking, which is fine for a fixed-size BOOTP message but would wrap for huge payloads. Elsewhere the listener has to broadcast this packet on a timer and choose an xid that differs from the announced one. Replies then need to be matched against that xid through `InspectBootpReply`. A test should rebuild the packet, check that the header sum folds to 0xFFFF, and round-trip it through `ParseIpv4Udp` to get back the addresses, the ports 68 and 67, and the payload.